The host example that ships with the installed module only opens the store database and prints the type of the packet that getUnidade returns. It never reads a row and never writes anything. An integrator reading it learns how to connect and nothing about using the data. I would like the example to also read the units' rows, save a new product with setProduto, and look it up again with getVd_Produto. It should still use only Qt Core and the installed headers. Its exit status should report whether the save succeeded.

Right now main builds a QCoreApplication and takes the connection string from the first argument. It calls QulCriaModuloDados and calls getUnidade. Then it prints the module name, the version, the status and the QVariant's typeName, clears the variant and frees the module. The process exits 0 only when getUnidade returned 0. The packet comes back as an opaque QVariant, and the example never looks inside it. Someone embedding the module has no sample that reads rows or builds a packet to send in.

The module now exports QulPacoteParaJson and QulJsonParaPacote. The first turns a data packet into its JSON text. The second builds a packet from JSON text. Both return 0 on success and put an error message in the out variant when they fail. These let a host that only has Qt Core and the public header read and write packets without linking the packet classes. So the example should go through JSON and not reach for internal types. I'll add a small helper that converts a packet, parses it with QJsonDocument and returns the "rows" array. It returns an empty array when the conversion fails. I'll also add a u16 helper, because the reinterpret_cast from QString::utf16 to char16_t* is about to appear several times.

For the units, I print how many rows came back, along with the first two columns of the first row. For the product, I build the JSON object by hand. It has a "fields" array that lists every field of the product packet with its type and, for strings, its size. It has a single row in "rows". CDPRODUTO, CDARVPROD and VRPREUNIT are left null, because the code is assigned by the generator. The product's reduced code is "98765", its unit is "UN" and its tax code is "03". Whether setProduto accepts this exact field list probably needs a check against what getVd_Produto returns. Then I call QulJsonParaPacote, and only if that succeeds, setProduto with mode u"I". I pass the response variant as the out argument.

The edge case that needs care is how failure is signalled. setProduto can return 0 and still fill resposta with a message, such as a validation refusal. So I treat a valid resposta as a failure too, and force gravou to -1. When nothing comes back I print "gravado". After the save I call getVd_Produto with u"T", u"-" and u"98765", and print how many rows were found.

Before QulLiberaModuloDados, every QVariant that holds a packet must be cleared: unidades, pacote, resposta and achados. Their destructors run code from the module's library, and that code is gone once the module is released. The exit status becomes 0 only when getUnidade and the save both succeeded.

One thing in the units output needs a look: u.first() on an empty array returns a QJsonValue of type Undefined, so a store with no units would print blank names. The demo database probably has units, but an emptiness guard would be cheap. The header comment needs rewriting to describe the new flow. A test that runs the example against a fresh demo database should check three things: exit status 0, a "setProduto I 0 gravado" line, and "getVd_Produto 98765: 1 linha(s)". A second run against the same database would exercise the duplicate path and should end with a non-zero exit.